When metering runs endlessly in CSV mode (no row count given), the CSV header is repeated instead of printed once, so the output is not clean CSV. With a count given, the output looks right. An endless run should print the header once, followed only by data rows, and it should still end cleanly on Ctrl-C with no half-written row.

In PollMeteringRows the row counter is bumped only inside the condition `r.count > 0 && ++rows >= r.count`. Without a count, the short-circuit skips the increment, so `rows` stays at zero forever. The header logic probably keys off "no rows yet", which would put the header before every row in an endless run. The fix is to increment `rows` on every row unconditionally and then test the count separately. That keeps the counter meaning "rows printed" in both modes. A separate "header written" flag would also work, but it would duplicate state the counter should already carry. I still need to check that nothing else relies on `rows` staying zero when there is no count.

The existing test, interruptEndsTheRun, stops after two newlines, the header and one row. That cannot catch a repeated header, because it only shows up from the second row on. I'll have it read until at least four newlines (a header and three rows) and use `>=`, since a read can deliver more than that at once. After SIGINT it keeps the existing checks: normal exit, code zero, and output ending in a newline. It also asserts that exactly one line starts with "Time,", counted with std::count_if, which needs `<algorithm>`.